The public levels header lets any caller pick the root element of a new owner-only account file and also exposes the folder-permission helper. Outside callers should only be able to keep a file to its owner, with the standard "File" document root, so that account files stay uniform and the narrower interface is easier to maintain.

Right now the header declares keepFileToOwner(path, rootName = "File") and keepFolderToOwner. Its comment says a missing file becomes an empty document with the given root and that the folder is kept to its owner. Every includer can therefore write a file with any root name or change folder permissions directly. I want the public surface to be a single-argument keepFileToOwner that always uses "File". The cpp keeps its two-argument version, and the new overload just delegates with "File". The two-argument form and the folder helper probably move to an internal owner-only header that the cpp includes. Simply keeping the default argument would leave the root choice open to everyone, so I am not doing that.

I drop the folder sentence from the public comment. I still need to check whether the implementation really keeps the folder to its owner, and where that promise should be documented. The internal declaration must not also carry a default for rootName wherever both overloads are visible. Otherwise a call with only a path becomes ambiguous. Callers that pass their own root name, or that call keepFolderToOwner, probably need the internal header or a rewrite, and I need to find them. A test should check two things. First, the one-argument call on a missing path creates a file with a File root and owner-only (0600) permissions. Second, an existing file loses its group and other bits.